The invoice-to-PDF benchmark changes the process's working folder by hand and only puts it back at the very end. If the benchmark returns early or fails, the folder stays wrong for whatever runs next. It also builds the path to the report template straight from KASA_SOURCE, which breaks when that variable is unset. The benchmark should always restore the working folder and find source files the same way the tests do.

Right now BM_InvoiceToPdf saves the current path in a local, switches into the TestFolder, and restores the saved path as the last statement, after close_all. Any early exit skips that restore. That includes a skip that leads to a return, a thrown error, or a later edit that adds a return, and the next benchmark in the binary then runs inside a folder the TestFolder has already removed. The template path is built by concatenating std::getenv("KASA_SOURCE") into a std::string. If the variable is missing, that is a null pointer passed to the string constructor, which is undefined.

I'll use rt::testing::CurrentFolder, which is declared in testing/files.h, so I need to add that include. As an RAII guard it restores the working folder however the function ends, and the manual save and restore go away. It has to be declared after the TestFolder. Locals are destroyed in reverse order, so the folder switch is undone before the folder is deleted. For the template I'll call testkit::source_file, the helper the store tests now use for testdata. It keeps the rule for the source root in one place, and I should check what it falls back to when the variable is unset. The benchmark's timing loop and its page-count checks stay as they are. A useful test is that after the benchmark returns, even on the skip path, current_path equals what it was before.